Storing a reading's identity is slow when a large log or import is archived. Each of a reading's texts is converted from Latin-1 to UTF-8 and appended to the identity's byte buffer piece by piece. The identity bytes, their text offsets and the hash must stay exactly the same while the work gets cheaper.

StoredIdentity::assign clears bytes_ and then, for each of the kIdentityTexts texts, records starts_[i] at the current size. It appends the UTF-8 form through append_utf8_of_latin1 and then appends kTextEnd. Every append may check capacity and grow the string, and this runs once per reading, so it adds up over a whole download. I can bound the output before writing anything. A Latin-1 byte becomes at most two UTF-8 bytes, and each text also needs one terminator, so 2 × size + 1 per text is enough. I resize bytes_ to that total once and write through a raw pointer with a write_utf8_of_latin1 that returns the new end. I take each offset as the distance from the start, then cut the string down to the length actually written. I prefer this to calling reserve before the existing appends: reserve would still leave the per-character append calls in place.

The write helper has to exist beside the append one. It must never write more than two bytes per input byte, or the bound stops holding. Empty texts still write their terminator. A test should pin down that the bytes, starts_ and the hash are the same as before for ASCII, high Latin-1 and empty texts.